Whether the agent should skip the login dialog at start-up, because a login is named on the command line, is carried in a process-wide global flag that the main window reads. That hidden coupling makes the window harder to follow, test and reuse. The window should learn this fact directly when it is created, and the global should go away.

Today CAgentApp::InitInstance sets the file-level global g_bCommandLineLogin to TRUE when m_strCommandLine is not empty, before it creates the main window. Code elsewhere, probably in the main window, reads that global to decide whether to offer the login dialog at start. The app already holds the answer when it calls m_pMainWnd->Create(). So I pass it there as a BOOL and delete the global and its assignment. CAgentWnd::Create and OnCreate take the new parameter. It defaults to FALSE, so other callers keep today's behaviour. I considered keeping an accessor on the app, but that is still hidden state reached from the window. A plain argument makes the dependency visible.

I still need to search for remaining readers of g_bCommandLineLogin, and any extern declaration of it in a header, and remove them, or the link fails. The value must keep the same meaning: TRUE exactly when the command line is non-empty. A test should check that a non-empty command line suppresses the start-up login dialog and that an empty one still offers it.